The device search exchange does not behave like the other exchanges. A single search object is reused: calling start again with new ends silently cuts short the search still running, and the object has its own run and done calls. Callers and tests therefore drive it differently from the request and Update exchanges. I want a search to be a one-shot exchange that gets its ends when it is created and runs through the same path as the others. It should also be possible to abort a search, and that should be reported as its own outcome, so the window and scripts can treat every exchange alike.

Today SearchExchange is a plain QObject with its own finished signal. Its start(ends) stops the three timers, takes the new ends, resets the result and the done flag, then sends the probe. Its run(ends) calls start and then waitFor on finished, bounded by waitMs plus 5000. Restarting is in-place: a second start while the first is listening replaces it without emitting finished. The tests build one exchange, connect to finished, call run or start, and read done().

The exchange header is changing so that SearchExchange derives from the shared Exchange base. The ends move into the constructor, start() takes no arguments, abort() ends the search with a new Aborted outcome, and boundMs() reports waitMs. The public run and the done flag go away; a generic runner probably waits on the base's finished signal using boundMs(). I could keep a re-startable start(ends) as an extra entry point, but that keeps the reset logic and an interface no other exchange has. A one-shot object is simpler: a fresh search is a fresh exchange, and the caller, in practice the window, drops the old one.

That changes what "restart" means, and I have to get the edge case right. Destroying a running SearchExchange destroys its timers with it. Its connection to DeviceSearch::deviceAdded is dropped because the receiver is gone, so it can never emit finished. The DeviceSearch outlives both exchanges and keeps its list; the second exchange's start clears it and probes again. finish() still returns early when not running, so abort() on an exchange that is idle or already finished does nothing. sent() now means "not NotSent and not NoInterface", so an aborted search counts as having sent its probe. That holds because start only reaches the wait after a successful send. The NotSent and NoInterface paths now pass their outcome straight to finish instead of setting it first.

In this test file, both tests build SearchEnds before the exchange and pass them to the constructor. They connect finished on the new object, run it through the shared runner, and check isFinished() in place of done(). In the restart test, the fixed qWait(100) is only a guess that the first search has listened long enough. I replace it with a bounded wait until the list holds both answers, with the bound at ten times kWaitMs. Then the test resets the first exchange's unique_ptr and runs a second exchange against three answers. That needs the waiting helper's header.

The tests should pin down several things. The parametrized case should end finished and not running, with exactly one finished signal and the expected outcome. For restart, the finished count across both exchanges must be exactly one, coming from the second, and the second must list three devices with Outcome Listed. That proves the dropped first search signalled nothing. A test for abort() and the Aborted outcome would be worth adding too.